The news handling splits the fetched news body into lines by repeatedly cutting the front off a mutable copy of the string. On a large body this means repeated copying and erasing just to look at each line, and the same split is coded twice. Line splitting should be cheap and shared, with identical results for both the news decision and the news list.

Right now DecideNews copies result.body into a string called rest and calls Fetch("\r\n", rest) in a loop. Every call probably hands back a new string and erases the front of rest. Each line is checked against kMaxIdBytes, and the first non-empty line is kept as newest. NewsListItems does the same thing with a copy of newsText, pushing each fetched line into the list. Cutting from the front like this is probably quadratic on a long body, and nearly all of the lines only get their length checked. I'm moving both functions onto a shared LineCursor from text/line_cursor.h. It keeps a position into the text and yields either views or owned strings. In DecideNews I use FetchView, so the size check and the empty check don't allocate, and I copy only the line that becomes newest. NewsListItems needs owned strings anyway, so it builds the cursor from a std::string and calls Fetch.

The cursor has to match Fetch exactly in how it splits. It needs to handle a trailing "\r\n" the same way (whether it yields an empty last line or not), keep empty lines in the middle, and handle text with no separator. If any of that differs, NewsListItems returns different items and newest can shift. The view returned by FetchView points into result.body, so that body must outlive the loop, which it does here. For NewsListItems I still need to check that the cursor owns its copy, since it is built from a temporary string. Tests should cover a body with a trailing CRLF, empty lines, leading empty lines (newest should skip them), a line longer than kMaxIdBytes, and an empty body. They should also check that NewsListItems returns the same item count as before.